The Date setters test is wrong. After the date is moved to 00:19 UTC, it expects the local hour to be 5, but at the test's +05:45 offset the local time is 06:04. It also builds the date from an integer literal rather than a double. The test should check the correct hour and construct the date unambiguously.

The fixture time 1594844387653 is passed as an integer literal. That is a 64-bit integer, so which Value constructor it picks probably depends on the overload set. It may be ambiguous, or it may convert to something other than a number. A Date time value is a double, so writing it as 1594844387653.0 makes the intent plain and selects the number constructor. I change this in both places the test builds the date: inside the per-case loop and in the trailing setYear/setUTCHours check.

In that trailing check, setUTCHours(0) leaves the minutes at 19. At +05:45 that gives 06:04 local, so getHours must be 6, not 5. An expectation of 5 would only hold at an offset of less than 5:41, so it was probably written with a whole- or half-hour zone in mind. I keep the getUTCHours check at 0. I add a comment with the arithmetic so the odd offset is not "corrected" later.